When a batch script or a macro line runs a pixel command on a 16-bit grey image, the result is wrong. Commands such as ImageRotate, ImageNegate, MapPixels or Vectorize only handle 8-bit and 1-bit images. The window already refuses these with a stop message, but scripts do not. A batch log then reports a failure with no reason, or a misleading one. Scripted runs should refuse these commands before they touch the image, give the same words the window uses, and leave the image unchanged. Commands that do work on 16-bit images should still run, and so should the rest of the script.

Today `RunDocumentCommand` refuses a command in only two cases: a number lies outside its range, which fills `refusal`, or the command's `enabled` check says it does not apply. Otherwise it calls `command.run`. Neither check knows about sample depth. On a 16-bit grey image, every `HasImage` command therefore reaches its runner. I'd still need to look at what each runner does with 16-bit samples. Either way, the script gets back either no reason at all or a cause the command does not actually have. The view has its own guard, `RefusedAsSixteenBit`, and the line-edit tool's auto-trace check has another. Both test `IsGrey16()` and show `kOnlyEightBitImages` themselves.

The message and the rule should live in one place, so I'll put a method on the document, `EightBitOnlyRefusal()`. It returns the refusal text for a 16-bit grey image and null otherwise. The view guard and `ToggleAutoTrace` then ask the document for the message instead of testing `IsGrey16` and naming the constant. This keeps all three paths in the same words. If another unsupported depth ever appears, only that method changes.

For scripts, I need to know which commands are refused. I could fold this into each command's `enabled` function, but `enabled` only returns a bool. A false result counts as a plain failure with no message, which is exactly the symptom. Putting the check inside each runner would spread it across many functions, and some might touch state before the check runs. So I'll add a `bool eightBitOnly` field to `CDocCommand`, placed right after `enabled` so the table reads naturally. `RunDocumentCommand` will check it after `enabled`: if the command is marked and the document gives a reason, it stores the reason in `refusal` and returns 0 before `run` is called. Because the check comes after `enabled`, a document with no image still fails through the `HasImage` path as it does now. The header comment on `RunDocumentCommand` needs to describe the new refusal.

Classifying the table is the careful part. The following commands do pixel work only on 8-bit and 1-bit images and get `true`: ImageConvert, ImageNegate, ImageRotate, ImageDespeckle, MapPixels, ImageSmooth, ImageResample, ImageRemoveBackground, ImageEdge, ImagePropagate, ImageClassification and Vectorize. ImageConvert is included because its conversions read 8-bit pixels. Flip, transpose, crop and SaveImage move or write samples without interpreting them, so they stay `false`. ImageSetROI, ImageSetThresh, LoadColorFeature, the line commands, the layer commands and CreatePolygons do not touch pixels at all, so they are `false` too. Several table rows get longer, so a few will wrap inside the clang-format-off block. The comment above the table should say what the new column means.

The script test should build a 16-bit grey document and run every refused command through `RunMacroCommand`. Each must return 0 with exactly the window's text in `refusal`. Afterwards, the bit depth and pixel bytes must be unchanged, `m_nImageModified` must be 0, no lines should exist, and no message box should appear, since the refusal belongs in the returned text.

The remaining commands should then run with an empty refusal and the depth still 16. Crop should change the width, and SaveImage should write its file. Every entry in `DocumentCommands()` must land in one list or the other, so a future command cannot slip through unclassified. A batch-level test on a 16-bit fixture should confirm that the log shows the failure followed by the reason, and that ImageFlip in the same script still succeeds.